The media-writing code (media file, audio track, caption track) frees its libav objects (packets, frames, format context, dictionaries) by hand in destructors and at call sites. This makes leaks easy when an error is thrown midway. Each object should be owned so that it is released on every path, including errors.

In CaptionTrack::Write I build a unique_ptr with a lambda that calls av_packet_free. I then check it for null next to av_new_packet and pass a raw pointer to encoder_.Write. MediaFile is moving to owned handles. Its Write now takes an AVPacket& and queues PacketPtr values, and AudioTrack holds a FramePtr. So this call site should use the shared packet handle from media_handles.h, not its own one-off deleter. NewPacket presumably throws on allocation failure itself, the way MediaFile::Write now relies on it. That means only the av_new_packet result still needs checking here, and it still throws "out of memory".

The encoder's Write signature probably changes to take a reference too, and that needs a look in StreamEncoder. The copy of the encoded buffer, the pts/dts and the duration stay as they are. A test should check that captions still come out with the same start stamp and duration. It should also check that a failed encode or write throws MediaError without leaking.